The protocol's window reports are packed integers, a phase, a result and an event number folded into one value, and the meaning of each number lives only in scattered constants. The same event number means different things in different phases, and the sender, the report handler and the tests each repeat the bit layout and the raw triples. Reading a test like "code(2, 2, 7)" says nothing about what happened. The session tests should state every expected report by its meaning, and agree with the protocol and the handler on one definition of the events, so the three cannot drift apart.

Today the session test file carries its own `code(phase, result, event)` helper that shifts the phase by 16 and the result by 8, which duplicates the packing in `CIvoraProtocol::report`. Its `stored()` helper keeps only the reports it cares about by masking `(wParam >> 8) & 0xFF` and dropping result 3, the progress spinners. `IsState(2, 2)` asks about the connected state by raw numbers, and the scope-data notices are counted as plain 8 and 12. Every expectation is an anonymous triple.

The root cause is that the report vocabulary has no single owner. The protocol has a block of `kEv…` and `kScope…` constants where `kEvInit`, `kEvReceived` and `kEvQueueFull` are all 1, and the handler decodes the bits again by hand and compares against `kError`, `kDone` and `kProgress`. Since the protocol and its handler are moving to one named event type with an encoder, a decoder and phase and result accessors, the tests should speak the same language instead of keeping a private copy of the layout.

I could keep the local `code()` helper as an independent check of the wire value. That would catch a layout change that both sides make together, but nothing outside the program reads these messages, and the handler decodes with the same functions. A private layout in the test would just be a third copy that has to be kept in step by hand. So every triple becomes `Encode(ModuleEvent::…)`, the progress filter becomes `ResultOf(DecodeModuleEvent(m.wParam)) != ModuleResult::Progress`, and `IsState` takes the named event. The scope-data counts use `Encode(ScopeDataNotice::NewSamples)` and `Encode(ScopeDataNotice::OldModule)` in place of 8 and 12.

Translating each triple has to be exact. Initialised and LinkUp were (1,2,1) and (1,2,2). SettingsExchanged and GroupConverted were (2,2,2) and (2,2,3). ReplyTimeout was (1,1,2). UnknownReply was (1,1,12), and the in-error Received report was (1,3,1). Stopped and ModuleStopped were (1,2,16) and (1,2,19). The reply table maps onto StartFailed, BadLength, StatusNotServed, StatusUnknown, SettingsRefused, Disconnected, NoData, ModuleDescription and DictionaryEntry, plus the calibration family: CalibrationRead, CalibrationReadFailed, CalibrationNotServed, CalibrationUnknown and CalibrationWriteFailed. One subtlety: "short settings" and the too-many-samples case both expected (2,1,2). Naming them FirstGeneration and TooManySamples states what each test means, but I still need to check whether the two enumerators encode to the same value or whether the protocol now tells them apart. The progress filter must keep treating Received and Sending as progress, because the error-state test checks two raw Received messages through `window.messages`, not `stored()`.

The same move touches code outside this file. In the protocol, `store` and `storeScope` collapse into a `store(ModuleEvent)` that switches to the scope phase from the event itself, and `report` takes the named event. `queueBlocked` is written in terms of the error state and Stopped. The handler's `OnReport` and `sessionFaultKey` switch on named events. The controller tests likewise replace toolbar codes with `Encode(ToolbarCommand::…)`. The remaining test files and helpers that post or compare these codes probably need the same pass.

The tests should keep pinning the behaviour, not the numbers. Init reports Initialised alone. The first echo answer reports LinkUp exactly once. Silence after any kind of last traffic yields a single ReplyTimeout. The error state lets only Received through, and a full queue reports QueueFull. Stop blocks the builders until ModuleStopped. Each reply in the table yields exactly its listed events in order, and the scope-data notices are counted by name. If these all pass unchanged apart from spelling, the renaming preserved the meaning of every report.